When a batch conversion runs from the command line, the per-file progress lines, the final summary and the error messages print file names and encoder messages exactly as they are. A name holding a newline, carriage return, escape or other control character can therefore break the output into misleading lines or send commands to the terminal. Control characters in anything printed there should appear visibly escaped, the way `ls -b` shows them, so the output stays one line per item and can be read back without ambiguity. Exit status and conversion behaviour must not change.

Today `fileFinished` builds its "[n/m] converted: …" line straight from the `FileOutcome` fields. `runFinished` passes the raw outcomes to `EndMessage` and prints the result through `asTerminalText`. `stepFailed` and `StreamReporter::ShowErrorReport` drop the description into "quillmoor: %1" unchanged. Each of these texts can carry a file name, or an encoder's own words that may quote one, and nothing stops a control character from reaching the stream. A name with an embedded newline looks like two reported files, and a carriage return can overwrite the line it is on. An escape sequence is read by the terminal as a command rather than printed as text.

I want one function that turns a string into its shown form, following `ls -b`. The named controls \a, \b, \t, \n, \v, \f and \r become backslash plus letter. A backslash itself is doubled so that a literal "\n" in a name cannot be confused with an escaped newline. Every other C0 character, DEL (0x7f) and the C1 range 0x80–0x9f becomes three-digit octal. For that octal I encode the character as UTF-8 and write each byte, so a C1 character shows as two escapes, matching how the name is spelled on disk. Everything else, including ordinary non-ASCII letters, passes through untouched.

I escape each field, not the assembled line. The line's own trailing newline, and whatever layout `EndMessage` adds between entries, must survive. Escaping the finished string would mangle that. So a small helper returns a copy of a `FileOutcome` with `source`, `result`, `reason`, `detail` and `note` escaped, and the printing code works on the copy. I leave the stored outcomes and the rest of the pipeline alone, since the window and the status logic probably rely on the real names. In `runFinished` the all-converted check and the exit status stay computed from the original `outcomes`, and only the printed message uses the escaped list. In `fileFinished` I escape after the quiet/terminal early return, so nothing is done when nothing prints.

A few edge cases need care. Iteration is over UTF-16 code units, so surrogate halves are all above 0x9f and pass through, leaving astral characters intact. The backslash check comes first, before the named-escape lookup. `std::find` needs `<algorithm>`, which is probably already included for the `std::all_of` call, though I should confirm. Descriptions given to `stepFailed` and the stream reporter get the same escaping, because they too can name a path.

I should also check whether anything else in the program writes names to the terminal in batch mode. That covers the usage messages built by the argument parser, which now quote a shortened long path with `shortened`. These print through another route and may want the same escaping later, but that belongs outside this file.

Tests should pin down the escaping exactly. A name containing a newline must print as "\n" on one line, and ESC must print as \033 with a tab as \t. DEL must appear as \177, and U+0085 as \302\205. A literal backslash must come out doubled, while accented letters stay as they are. They should also confirm that the exit status for a run with such names matches a run with plain names. Finally, a description with control characters sent through `stepFailed` and through the error reporter must come out escaped on standard error.